When the legend is stamped onto the SNR maps, the values the computation produced in that box region are lost. The g-factor map there ends up derived from the stamped pixels. The true computed values under the legend box are needed for the SNR maps and the g-factor map, for both the consecutive and submap runs.

Right now measure_folder (consecutive) and measure_pair (submap) write the SNR into the plane and then call stamp_legend on it straight away. Whatever the computation gave under the box is overwritten. In the consecutive run the g-factor loop afterwards reads snr_nopi and snr_pi, which are already stamped, so its values inside the box come from the legend and not from the data. I want the state to hold, per map, what sat under the box before the stamp. So I am giving ConsecutiveState (and SubmapState alike) three LegendBoxValues members, snr_nopi_box, snr_pi_box and gfactor_box, which means core/legend.h gets included.

I capture each SNR box with box_values just before stamp_legend. I get the g-factor box from the two saved SNR boxes and not from the stamped planes. In the consecutive run that means gfactor_values over both the planes and the boxes. The Half and Pair structs each need a reference to their box, and the item tables link each map to its box so that it can be used later. A test should check a few pixels inside the box (for example 52,234 and 203,251) against a plain recomputation, bit for bit, for both SNR maps and the g-factor.